The print SCU picks its network encoding by matching the accepted transfer syntax against two hard-coded UIDs. Any other implicit-VR syntax the project knows, such as the retired 1.2.840.10008.1.20, gets sent as explicit VR little endian. The SCU should derive implicit/explicit VR and byte order from the shared transfer syntax table, so it agrees with how headers are read.

Today `SetEncodingModeFromAccepted` takes the first syntax of the first accepted context. It chooses `NET_IMPLICIT_LITTLE` only for "1.2.840.10008.1.2" and `NET_EXPLICIT_BIG` only for "1.2.840.10008.1.2.2", and everything else becomes `NET_EXPLICIT_LITTLE`. `CDicomHeader::UpdateTransferSyntaxFlags` is moving to `FindTransferSyntax` and the row's `encoding` flags. Keeping string literals here would let the two places drift. So I look the UID up, map `!bExplicitVR` to implicit little and `!bLittleEndian` to explicit big, and fall back to explicit little when the row is missing. That keeps the old default for unknown UIDs, and I state that default in a comment.

The order of the checks matters: implicit VR is tested before byte order, which is fine because the table has no implicit big-endian syntax. The header code trims blanks before its lookup. Whether the accepted syntax strings are already trimmed still needs a look. A test should pin 1.2 and 1.20 to implicit little, 1.2.2 to explicit big, and 1.2.1 and an unlisted UID to explicit little.